The runner feature reaches the page through a shell slot and keeps its own private helper that checks whether a shell is published before emitting run progress and finish events. It should instead emit through the shared bridge event hub like other event producers, so event delivery lives in one place. The test rig must follow.

Right now RunnerFeature holds a const ShellSlot reference. Its private emit() looks up the shell through the slot and only calls emitEvent when one is published. The progress and finished listeners both go through that helper. The test FeatureRig builds a ShellSlot, and its constructor publishes the FakeShell into it. I want the feature to take a bridge::EventHub& and call events_.emitEvent directly. That way the feature no longer owns a null-shell check, and the private emit() goes away. I am not keeping the slot and wrapping it, because that would just duplicate what the hub is there to do.

In the test, EventHub is built from the FakeShell, so the shell has to be declared before the hub. Members are built in declaration order, so that order matters. The hand-written publish constructor and the shell_slot include are no longer needed. Whatever wires RunnerFeature in production probably needs a look too. The existing test should still pin down that progress and finished events reach the page under the active environment.